Download and upgrade bookkeeping lives in shared link-state fields: the resume check, the record path and its copy, whether the record is resumable, and whether download folders are checked. Any operation can leave these set, and another operation then inherits them. Identification after the link query checks the download folders only when a download has set that field beforehand. Each running transfer should own its resume and record state, and the identification step should always check the download folders.

Today the identify code clears `ctx.link.ResumeCheck` in `OnAppInfo` and in `CheckParaHeaders`, and `HandshakeStep` tests `s.ResumeCheck == 1` to decide whether to read the headers as the interrupted download left them. `IdentifyingOperation::CheckFileSet` calls `FileSetCheck` with `AreaCheck::kConnectedTerminal`. Whether the App and resource folders get checked then depends on `ctx.link.CheckDownloadFiles`, which `StartDownload` sets to 1. So the outcome of the check depends on what ran earlier. The record fields `RecordPath`, `RecordCopyPath` and `RecordResumable` have the same problem. Upgrade overwrites `RecordPath` with the found record, and then `CompleteDownload` deletes whatever is stored there.

I want this state in a transfer-state object that Download and Upgrade own, reached through `RunningTransfer(ctx)`. The resume check becomes a bool on that object, so identify sets `resumeCheck = false` and tests it directly. That object presumably lives in a download-setup header, which identify now has to include. Clearing each field by hand on every path is what the code does now, and it is where stale values come from. I'd rather have the state die with the operation. Folder scope becomes an explicit `FileScope` argument to `FileSetCheck`, defaulting to `kPackage`. Identification always passes `kWithDownloadFiles`, because once the link query has answered, the terminal's folders are known.

One edge case: `RunningTransfer` is dereferenced in identify handlers. I need to confirm that identification only runs while a transfer operation is installed, or handle a null result. `CompleteDownload` must take the pointer before `SetBusy` drops the operation. Tests should pin down three things: resume state doesn't leak from one operation into the next, a non-download identification still rejects missing App folders, and completion removes only the running operation's record and its copy.